The dialogs layer can only pick a font and open a file in the plainest way. The open-file dialog cannot have its own title, suggest a file name, or add an extension when the user types a name without one. The font picker returns only the font, so text colour cannot be chosen alongside it. Callers that need a titled open dialog, or a font together with its colour, have no way to ask for one. Both should be possible, and the scripted test double should support them too.

Today the real Answers implementation's openFileName takes only a parent and a filter, and chooseFont shows the Qt font dialog and loops until the size falls within minPoints..maxPoints. Nothing returns a colour. The interface gains an overload of openFileName that takes title, fileName and defaultSuffix, plus chooseFontAndColor returning a FontChoice (font and colour). Both get default implementations that fall back to the simpler calls, so the real implementation here must override them for the dialogs to behave differently.

For the open dialog I'll build a QFileDialog myself instead of using the static helper, because the static one can't set a default suffix. It uses AcceptOpen and ExistingFile, preselects the file name only when one is non-empty, and returns nullopt if the dialog is rejected or nothing is selected. For the colour, QFontDialog has no colour field, so I'll reuse chooseFont (keeping its size check) and then show QColorDialog::getColor. If the font step is cancelled the result is nullopt. If the colour dialog is cancelled it returns an invalid colour, and I keep initialColor in that case. A cancelled colour step alone does not cancel the whole choice.

The scripted double needs matching overrides. openFileName records lastTitle, lastFileName and lastDefaultSuffix. pickFont can queue a colour, and an invalid one means "keep the initial colour". Tests should pin down that a queued colour comes back, that the default falls back to initialColor, and that the recorded title and suffix reach the double.